Today "Работа" starts a job without checking whether the placed picture reaches outside the work field. It strikes the picture regardless, even though strikes left of or above the field cannot be resumed and strikes beyond the other edges miss the field. The operator should be asked before such a job starts, and answering "Нет" should leave everything as it was. zeb-cli engrave has nobody to ask, so it should refuse such a picture, say how far it reaches out, and strike it only when the user passes --allow-outside.

Right now StartJob refuses only when CheckPlanInput or CheckJobForces fails. After those checks it goes on to the unfinished-job question and then to the plan and the files. Nothing compares the picture's place and size, as last drawn, with the field at the held resolution. I want one function in this header that computes that overhang from JobParts, so the GUI start and the CLI use the same numbers. It takes PictureWidth/Height and the offsets from Place, and the field from FieldSize of the view image and ResolutionIndex. The check belongs after the force check and before the recovery-file question, so a refusal happens before anything is sent or written. A "Нет" returns an empty failure, the same silent outcome as keeping an unfinished job.

For the CLI I don't want a second, forced-yes confirmation hook. A small enum parameter on StartJob, defaulting to Ask, lets RunEngrave do its own refusal and then pass Accepted. The default keeps existing callers unchanged. The engrave path has to restore the Config and Levels it read before ApplyJobOptions, so that a refusal leaves Zeb.ini as it was, and it exits with ExitUsage. Tests should pin down four things: a fitting picture is never asked about; an overhang with Ask and a "no" answer sends and writes nothing; Accepted skips the question; and the CLI exits 2 unless it gets --allow-outside.